The Edit menu has no undo or redo today, so a user who changes something by mistake cannot step back. Undo and redo should be reachable from the top of the Edit menu, so that edits can be reversed and reapplied as in other desktop programs.

The Edit menu, Bearbeiten1, currently holds five actions: three commands, a separator and the result list. The export test pins that count at 5. With undo and redo placed at the top, followed by their own separator ahead of the existing entries, the count becomes 8. I would rather put them here than in a separate menu or only on shortcuts, because users expect Edit to start with undo and redo. The existing order after them should stay the same.

Other tests count menu contents too and need a look. The window test probably grows as well: the top-level menu bar gains a "Help" entry before "About ...", and M_ksystem goes from 15 to 16 items while keeping 3 separators. I update those counts together. The export test should pin the exact total of 8, and its comment should spell out the new order so a later miscount is easy to spot.